When an update fails while the install request is going out, or after it has gone out, the user can be told the firmware is unchanged even though the instrument may already be installing. A failure from that point on must not claim "unchanged". Only an explicit refusal, or a failure before anything was sent, may say the old firmware stays.

Right now `kernelRequested_` is set only after `StartWrite` returns and `Refusal` finds nothing. `StartWrite` can fail after the request has already left, because the answer comes back inside it. In that case we return `kFailed` with the flag still false. Whatever builds the final message from `KernelRequested()` then probably picks the "firmware unchanged" wording, which is wrong for an instrument that took the request.

My fix is to set the flag before calling `StartWrite` and clear it only on the two paths that prove nothing was installed. One is a failure reported before anything was sent. The other is an explicit refusal from the instrument. Moving the assignment to the top is simpler than teaching `StartWrite` to report exactly where it broke. I still need to check that its negative return really means "nothing sent" on the paths where I clear the flag.

The header comment for `KernelRequested()` has to change to "may have reached". The fault-matrix test should check two things. First, if the instrument saw any kernel request and the last box is not `InstallRefused`, then `KernelRequested()` must be true. Second, the consequence on the last error or warning must say "install under way" when the flag is set and "unchanged" otherwise.